The skin sheet shows the main window twice, once active and once inactive, so a skin author sees how the frame, edits and buttons look together. Several sections of a skin are never used by the program's own windows: tabs, group box, radio buttons, combo box, progress bar, scroll bar and status bar. Today an author can only check their tiles one by one and never sees them assembled at real size. I want the sheet to also show these items put together on a panel at 100 %, next to the two window previews, with the explanatory notes updated to describe all three previews.

At present `PaintSkinSheet` calls `PaintPreview` twice, for the active and the inactive window. It places the second preview at `kGap + first.w + 40` and writes three lines of notes at twice that offset. Nothing on the sheet composes the tab, group, combo, gauge, track or status-frame images into a realistic layout. So those sections of a skin get no visual check beyond their individual tiles, and the program's own windows never show them either.

I will add a second painting routine in the same `wt::skinart` namespace, declared next to `PaintPreview` in the header. It returns the `Box` it covers, so the caller can lay out whatever follows. It draws one fixed 420 by 236 panel: a client-coloured fill framed with `kPanel`. I am keeping it separate from `PaintPreview` instead of adding a flag to that function. The window preview is about title bar states and activity, while this panel has no active or inactive variant. Mixing the two would make both harder to read. It uses the same helpers the window preview already relies on: `NineSlice`, `Image`, `Frame` and the `TextPainter`.

The panel has several parts. Three tabs sit over a `kPageFrame` sheet. They are drawn left to right with state equal to their index, so the first is normal, the second hot, and the third selected. The selected tab is 23 pixels tall and starts 2 pixels higher than the others, so it reaches one row into the page and covers the page's top edge, joining the two. That only works because the tabs are painted after the sheet, which keeps the order important. For the group box, I fill a small client-coloured strip over the top of the frame before writing "Options" into it, then place one unchecked and one checked radio with their labels. The combo box and the gauge both get an edit-background fill under a `kEdit` frame. The combo's button and down arrow use frame 1 of their strips, the hot state. The progress fill is 120 pixels of a 196-pixel gauge. The scroll bar has a 358-pixel track between two 17-pixel arrow buttons and a hot 80-pixel thumb. A status bar sits 3 pixels inside the bottom and sides of the panel.

The edge cases are mostly geometric. Everything must stay inside the panel. The group box and the scroll bar each end at `x + 406`. The scroll row ends well above the status bar, which starts at `y + H - 25`. The tab widths depend on `text.Measure`, so a font with wider glyphs could push the third tab further right. With 250 pixels of sheet and short captions, that still looks comfortable.

In `PaintPreview`'s caller I will chain the layout from returned boxes. The second preview goes at `first.Right() + 40` and the controls panel at `second.Right() + 40`, slightly lower at y 54. The notes move to `controls.Right() + 40` and grow to four lines describing first, second and third. This adds about 460 pixels to the right. Whether the sheet's overall width accounts for that, or whether the notes now run off the canvas, still needs a look at how the sheet size is computed.

A test should paint the sheet from a known skin and check three things. The returned box should be exactly the 420 by 236 rectangle at the given origin, and nothing should be drawn outside it. The third tab should overlap the page frame's top row. The notes should start to the right of the controls panel rather than overlapping it.